The checker warns that a number written to a text variable in the model file "arrives as an empty text". That wording is wrong: the number actually arrives as the text of its printed digits. The warning should say so, so that users understand what their script really does.

The checker warns whenever a number is written to a text variable in the model file, whether it is a literal like 3, arithmetic like {sp} + 1, or a real variable like {sp}. The message ends with "arrives as an empty text", which misdescribes the outcome: the value arrives as the text of its printed digits. The fix belongs in the checker's message text itself, not in when the warning fires. Catching the write is still useful, because digits stored as text are rarely what the author meant, and the existing hints about quoting or using a text variable still apply.

I'll change only the trailing clause of the message. The location prefixes, the variable names as written ({Mode}, {mode}) and both hint lines stay exactly as they are. In the CheckerTest case WritesToModelVariablesOfTheOtherType, the expected strings should pin the new clause in all three cases: the literal, the arithmetic expression and the bare real variable. That way none of these three paths that build this message keeps the old wording. I still need to check any documentation or other tests that quote the old phrase.